Several tests split a dotted loopback address into its four parts for the switcher state or the Ethernet dialog, each in its own way. One has a private helper, others split a QString by dots and call toInt. I want one shared way to get an address's four parts, next to the loopback address code, so the tests stop duplicating it.

Today the switcher window test has its own PartsOf, which runs inet_pton into an in_addr and copies the four bytes into a std::array<uint8_t, 4>. The loader tests, in ConnectThroughDialog and in dialogAtOwnRefusingAddress, split a QString on '.' and toInt each part before handing them to ClientSocketForm->SetAddress. So there are two methods for one job. The QString route also pulls in QStringList and does not parse the address the way the socket code does. I'll move the inet_pton version into the loopback address module, declared in the header beside NextLoopbackCandidate. The header then needs <array>. The test's local copy and its <cstring> include go away, and the dialog helpers drop QStringList.

The callers then pass the uint8_t parts straight into SetAddress's initializer list. That initializer probably still needs a look in case a narrowing or ambiguous overload appears. A malformed address leaves the parts all zero, because inet_pton's failure is not checked. That is acceptable only because callers pass addresses we produced ourselves. In the same pass I'm tidying SequenceTest. Its parallel vectors become a single Batch struct, so ExpectDwellBefore reads one record per batch instead of several index-aligned vectors. I'm also moving the misplaced ownAddress comment above the member it describes. The existing Ethernet and dialog tests should cover this. They should still connect at the process's own address and see the switcher report the same four bytes as before.